The table API only knows about the index files a table names itself, so an application that keeps standalone .ndx or .idx files beside a table cannot attach them. A pack or restructure then leaves those indexes stale. Index maintenance also only happens as a side effect of a pack or restructure; there is no way to rebuild a table's indexes on their own.

Open, Describe, Pack and Restructure should accept the extra index files the application names, so that they are described and rebuilt like the table's own. There should also be a standalone index-regeneration entry point. Existing callers must keep working unchanged.

Today the free functions in the storage namespace take only an Env, a path and, where relevant, a share mode, restructure request, progress sink and stats. Open calls CheckFormat and then DbfTable::Open. Describe goes through Open with kShared and copies Info(). Pack and Restructure each repeat the same preamble: default the Env when null, run CheckFormat, then open with kExclusive and count_deleted false. None of them can say which extra index files belong to the table, so whatever DbfTable finds from the header and .inf is all that gets reported or rebuilt.

The need is to carry the application's index list from the public API down into the table. The header is gaining an OpenOptions struct whose index_files field holds that list. DbfTable::Open is gaining an options parameter that it stores as named_indexes_ and feeds to FindTableIndexes during Load. My job in this file is the plumbing. Each public function gets an overload that takes const OpenOptions&. The old signature becomes a one-line forwarder passing a default-constructed OpenOptions. Forwarding keeps one implementation per operation and keeps existing callers source-compatible without duplicating logic. Open passes count_deleted true explicitly now, because options sits after it in DbfTable::Open's parameter list.

Pack, Restructure and the new RegenIndexes all need the same exclusive, no-count open. Instead of copying that preamble a third time, I'm folding it into a file-static helper, OpenForRewrite. It takes the Env by pointer-to-pointer so the defaulted Env stays visible to the caller, matching the old behaviour where env was reassigned in place. It runs CheckFormat and opens kExclusive with count_deleted false, because a rewrite reads every record anyway. I could instead route these through the public Open with kExclusive and downcast, but Open returns an OpenTable and counts deleted records. That would cost an extra scan and a cast for no gain.

RegenIndexes gets only the options-taking form. It is new, so there are no old callers to preserve. It opens for rewrite and delegates to DbfTable::RegenIndexes. That method rejects non-exclusive handles with DBIERR_INVALIDPARAM and substitutes a local RegenStats when stats is null. Its header declaration and comment need a look to confirm they match this signature.

Edge cases live mostly below this layer, but the entry points must surface them unchanged. A named index that does not exist should give DBIERR_NOSUCHINDEX. One outside the table's folder, or of a kind other than .ndx, .idx, .mdx or .cdx, should give DBIERR_INVALIDPARAM. Those come out of Load, so every overload returns them before any rewrite starts. Describe should populate missing_index_files rather than fail when the production flag or an .inf entry points at an absent file. The header comment says a pack, restructure or regeneration refuses such a table with DBIERR_NOSUCHINDEX. Whether that check sits in the packer, restructurer and regen code probably still needs verifying.

Tests should cover several things. The old four- and five-argument calls must behave exactly as before. Describe with a named lower- or upper-case .ndx in the table's folder must list it in index_files. A nonexistent name must yield 0x220D, and an out-of-folder path must yield DBIERR_INVALIDPARAM. Pack and Restructure with options must rebuild the named index too. RegenIndexes must work on a busy table by returning the busy code rather than proceeding. A null Env must still fall back to Env::Default on every path, including RegenIndexes.